The frame loop never re-checks whether the screensaver is active, so drawing does not pause or resume with it. It should re-check about once a second. The placeholder redraw and window-message stubs should also give way to real code for the display device.

DrawFrame reads Tick() and then draws only when mScreensaverPaused is false. Nothing on this path refreshes that flag, so it stays wherever it was last set. I want DrawFrame to call UpdateScreensaverState(now) at most once a second, tracked by mLastScreensaverUpdateTick. The check has to run before the mScreensaverPaused test, so that a frame can resume drawing once the screensaver ends. Both values are uint32_t and I compare now minus the last tick against 1000. That subtraction stays correct when the tick counter wraps. Where mLastScreensaverUpdateTick starts still needs a look, because it decides when the first check happens.

The header now takes Redraw(const Rect*) and drops the void-pointer form. So the empty Redraw(const void*), PumpWindowMessages and ProcessDeferredMessages stubs go from this file. They probably get real bodies next to the window and display code, and I need to confirm that every caller, including the single-instance knock handling, still links. A test on the virtual clock should pin down three things: no screensaver check at 999 ms since the last one, a check at 1000 ms, and drawing skipped and then resumed as the flag changes.